The CPU frame oracle's process-list suite covers only the three .spi tables, even though the effect now renders process lists on the GPU too. It needs to cover CLF files (both tool-written and hand-written, exercising every node kind, bit depths and LUT attributes) and ASC CDL files (.cc, .ccc, .cdl). Then the frames the effect produces for those formats are checked against OpenColorIO.

Right now the ProcessLists instantiation of LutFileFrameOracle feeds only "spi/shaper.spi1d", "spi/rgb.spi1d" and "spi/shuffled.spi3d". Process lists now go to the GPU through a steps entry instead of being declined, so the CPU oracle should cover the same formats. Otherwise a regression in CLF or CDL parsing or evaluation would only show up on the GPU side, or not at all. I'm widening the value list in place rather than adding a separate suite. The fixture already loads any file and compares it against OcioFileProcessor, and keeping one suite keeps the case names under kvtest::FixtureCaseName consistent.

The CLF set should include both tool output (written by ociowrite and ociomakeclf) and hand-written files that cover every node, bit depths, LUT1D attributes, matrix shapes, ranges, a version 2 file and XML features. For CDL I want a .cc, a .ccc, a .cdl, and one written by OCIO. The .ccc and .cdl collections need a correction named. OcioFileProcessor sets the CCC id to "0", which matches the effect taking the first correction, so those files should compare cleanly. The fixture files themselves still need to exist, and each one has to parse on our side.